The per-sample filter bank in KROMC runs each channel on its own. For one channel's sample, every crossover section runs, then every shelf section, before the next channel starts. Each biquad step waits on the one before it, so a stereo or multichannel frame is one long dependent chain and the CPU has little independent work to overlap. The filter bank is the hot path of processFrame, so it should process all channels of a frame together, with the output staying sample-for-sample the same. Any interface change should be limited to the callers inside the processor.

Today `splitBands` takes one channel index and one sample. It fetches that channel's row from `crossoverMemory`, and for each band it pushes the sample through that band's crossover sections in order, each one feeding the next. `shelve` does the same with `shelfMemory`. It applies each band's shelves mixed by that band's `Weights`, then the sections from `unswitchedShelves` up to `numShelfSections`, which are mixed by each section's own `wet`/`dry`. `processFrame` calls both per channel inside its channel loop. Within one channel the sections form a serial dependency, and the loop puts channel two's chain after channel one's. Channels share no state, so nothing requires that ordering. It only stops the compiler and CPU from overlapping independent arithmetic.

My fix is to invert the loop order. For each section, step every channel before moving to the next section. The arithmetic per channel is unchanged and channels don't interact, so results should match exactly. To make this natural I'll add a `Frame` type, `std::array<float, maxChannels>`. `splitBands` will fill an array of frames, one per band. `shelve` will work on a frame in place. The memory arrays become section-major, `[section][channel]`, so one section's channel states sit next to each other. The header comment should say why. I could leave the layout channel-major and only swap the loops, but that strides across memory for no gain. Going further to explicit SIMD is premature, since the transposed loop already lets the compiler vectorise or interleave.

`peekBands` stays per-channel because it's a read-only probe. It only has to index the new layout as `crossoverMemory[s][channel]`. In `shelve` the band-weighted loop and the unswitched loop differ only in where wet and dry come from. A small lambda taking the section index and wet/dry covers both without copying the channel loop twice.

In `processFrame` I'll gather the noisy input into a frame first, keeping the input-peak metering in that gather loop. Then I split and shelve once, and write the outputs in a second loop. One trap: `shelve` now overwrites `x`, so `splitBands` must run first on the unshelved input, as it effectively did before. `playKey` just moves below the filter calls. Channels past `numChannels` are never read or written, so their memory stays untouched. The old code had the same property.

A test should pin down equivalence. Feed mono, stereo and `maxChannels` signals with distinct content per channel, through moving crossovers and band weights. Check that every band and the shelved output match a per-channel reference bit for bit. Also check that `peekBands` still reports the right channel's state after the layout change. A channel-count change mid-stream should leave higher channels' state as it was.